When an update run ends, and especially when Ctrl-C stops a "-b ALL" run, the tool always tries to turn the terminal's echo back on, whether or not there is a terminal. Under cron, a script, "ssh -T" or with standard input from /dev/null or closed, this puts a stty complaint on standard error, which confuses callers who read stderr. Restoring echo should happen only when standard input really is a terminal. A user who ran from a terminal with echo off must still get echo back after an interrupted run.

Two exit paths restore the terminal today. After the interrupt handler re-raises, VORNHandlePendingInterrupt flushes and calls std::system("stty echo") before exiting with 1. The normal end of initialize first calls tcsetattr on standard input when g_haveKbdMode is set, then runs the same stty command. Each place ignores stty's failure with a comment saying "not a terminal: nothing to restore". Ignoring the return code does not stop stty from writing to standard error, though, and the child inherits our stderr. So every run without a terminal on stdin leaves a stray stty line there.

The cause is that nothing checks what standard input is before shelling out. I will put both uses behind one small helper, RestoreEcho. It returns early when isatty(STDIN_FILENO) is false and otherwise runs "stty echo" as before. I also guard the tcsetattr of g_CurKbdMode with isatty, because it should only touch a terminal too. I could drop stty and set ECHO through tcgetattr/tcsetattr myself. But the existing call is what restores echo for the shell the user returns to, and keeping it limits the change to the one condition that matters. The single helper also stops the two exit paths from drifting apart again.

The cases that matter are stdin closed, stdin on /dev/null, and stdin on a real terminal whose echo was turned off, as a program reading a password would leave it. The first two must produce no stty output. The third must come back with ECHO set. On the signal path, RestoreEcho runs after raise and the flush, just before std::exit(1), so the exit status of 1 stays as it is.

The test harness can only start the program with stdin closed, so it cannot reach the terminal case. RunOptions gets a stdinPath string, empty by default, which keeps stdin closed as before. Start opens that path as descriptor 0 after closing it, with O_NOCTTY so a pty passed in does not become the run's controlling terminal. If the open does not land on descriptor 0, the child exits with 125 so the test cannot silently run with the wrong stdin. The RunProgram comment needs to mention the new option.

In SigintAtAWriteOfBAllEndsTheRunAfterThatWrite, I split the Chip25 "-b ALL" row into stdin closed, /dev/null, a terminal, and /dev/null with "-s". The Chip27 row stays with stdin closed. For the terminal row, the test opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and opens the slave by ptsname. It clears ECHO on the slave, keeps both ends open for the whole run, and passes the slave's path as stdinPath. Afterwards it checks that ECHO is set again, then closes both ends. Every row checks that stderr does not contain "stty". The trace names the family, the kind of stdin, and whether "-s" was given, so a failure points at the right row.

Adding the "-s" row means the message checks must depend on quiet mode. The output file must always end with the line "Update interrupted by signal 2; it ended between two flash operations.". The console and the debug log should have it only without "-s". I express that as an equality against !quiet instead of the present unconditional checks. The rest of each row stays the same: exit status 1, only 0 ms pauses after the held write, and no later adapter started.